When a fight's timer tick or the computer's move shows a message box, for example at the fight's end, the box's modal event loop runs inside the timer's callback. That timer is then held up while the box is open. Handlers that may show a message should run outside the callback, so that timers keep running normally while a box waits for an answer.

Today Timer's timeout lambda emits Tick directly, and only when no box is open. ComputerTurns connects delay_'s timeout straight to Move. Either one can end the fight and show a message. The box's exec loop then nests inside the QTimer callback, and Qt does not call that callback again while it is still running. I want a MessageBox helper that takes a context QObject and an action and queues the action with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls keep their order, and a call is dropped if the context is gone. I could defer with a zero-interval single-shot timer instead, but a queued meta-call is simpler, and posted events keep their order.

There is one edge case. A tick that is queued before the timer stops must be ignored, so the deferred lambda checks isActive() as well as IsOpen(). The Timer class comment needs updating to say this. The monkey test harness fires timers synchronously, so it now has to flush posted MetaCall events after firing a timer, after the computer's answer and in Settle. The tests should pin down two things: a tick arrives only after the callback has returned, and the computer never moves while a box is open or after its window has closed.